JSON values cost several times the size of their input when a document has many small elements. Each value should be compact, with short strings stored inline and containers held in one exact-sized block. The compact writer must keep producing identical output over the new representation.

The compact writer walks the tree without recursion. It keeps a stack of open containers with an index into each. Today it binds `const Array&` for arrays, `const Object&` for objects, and a reference to `as_object().members()`, then indexes them with `a[top.index]` and `ms[top.index].first`. Value is being repacked into 16 bytes. `as_array()` will hand back a view, probably a span of Value, and `as_object()` will hand back an object view instead of a reference to a stored vector or Object. Binding those results as `const Array&` or `const Object&` would no longer match their types.

So I take them by value with `const auto`. That is cheap because a view is only a pointer and a length. `next = &a[top.index]` still points into the container's own storage, not into the view, so the pointer stays valid after the view goes away. This needs `size()`, `empty()`, `operator[]` and `members()` on the views. A member's `.first` becomes a Key that `write_string` has to accept, probably as a string_view. A test should pin byte-identical compact output for nested, empty and long-key documents.